The map-record functions take their context in pieces. Callers pass a key-system database, a map-set number and a writer system number separately. Some writes are guarded against whichever system is open globally, and the map-file number is read from global program state. Nothing ensures these pieces belong to the same system, so a map can be written, named or guarded for a system other than the one meant. Every map read and write should act on one explicitly given system: its key database, map database, map set and number. That keeps them consistent and usable outside the global open system.

Right now the map functions are a mix. `addMapRow` takes `keyDb`, `mapSet` and `writer` as separate arguments and guards its write with `GuardedWrite::intoSystem(writer)`. `linkChildMap` and `unlinkFromParent` take a `keyDb` but guard with `GuardedWrite::intoOpenSystem()`. `mapFileNumber()` takes nothing and parses `ps().currentMapFileID`. `MapPlacement` carries its own `mapSet` and `writer`, and `deleteMapEverywhere` takes a `mapSet` beside the `keyDb`. Each caller has to assemble a consistent set of values by hand, and the signatures do nothing to stop the guard, the database and the set from disagreeing.

That disagreement is the real problem. With `intoOpenSystem()`, the guard checks the globally open system while the statement runs against whatever `keyDb` the caller handed in. With `addMapRow`, the stored name's suffix, the `SystemNumber` column and the guarded system all come from loose integers. The map set a function works on should be the one the writing system shows, not a second number that merely usually matches. Reading it from `ps()` also ties the module to global state, which makes tests and any second system awkward.

So I want every function here to take a `const ActiveSystem&` and derive everything from it. The key database is `system.keyDb`, the guard is `GuardedWrite::into(system)`, the writer is `system.number`, and the map set is `mapFileNumber(system)`, parsed from `system.mapFileId`. I could keep the old parameters and add a system alongside them, but that would preserve exactly the freedom to pass mismatched values. Bundling removes it. `MapPlacement` loses `mapSet` and `writer` for the same reason. The header comment on the writes should say they write the system's map set and name new maps after the system. I keep the `readMapSet(mapDb, mapSet)` overload for callers that read a set explicitly, and add one taking the system.

Edge cases: the system's map database may not be open. The new `readMapSet(system)` refuses with "The map database is not open." rather than dereferencing it. `mapFileNumber` keeps its trimmed `toLongLong` parse, so a blank or non-numeric id still yields 0 as before. The self-link refusal in `linkChildMap` stays ahead of the guard. `deleteMapEverywhere` must still commit all references in one write and delete nothing if the map database cannot be taken; only the source of the set number changes.

Callers need to follow, and the map-file helpers alongside move the same way. `parseMapFileNumber` takes the caller's own number instead of `ps().currentSystemID`, and `storedMapFile` reads through `system.keyDb` and `system.number`. `saveMapFileChoice` writes through `GuardedWrite::into(system)`. After a successful write it still updates `ps()`'s `mapDb`, path and `currentMapFileID`, because the run's open map database genuinely changes. `convertMapFolder` drops its `keyDb`/`mapSet` parameters and takes them from the system. Windows calling these functions probably need an `ActiveSystem` at hand, and each call site still needs a look.

The stale-write test should call every write with `*activeSystem()` and still see each one refuse a gone system or row and write nothing. The contents of both databases should stay identical. It should also pin that a row added through `addMapRow` gets the name suffixed with the system's number and `SystemNumber` equal to the system's map-file number. It should check that `readMapSet(system)` refuses cleanly when no map database is open. The fixture's brief lock waits on both databases keep concurrent-installation checks from failing on contention instead of on staleness.